When the partner list window is open and refreshes, the selection can jump to a different partner than the one the user chose. This happens when that partner is heard again and listed anew, or when it disappears. In pick mode, OK then addresses the wrong partner. The selection should stay with the chosen partner, or be cleared when that partner is gone.

Today CPartnerListDialog::Refresh remembers the selected entry index and looks for it in the model's rows with std::find. If the index is missing, it falls back to m_model.FocusRow(), which is the last row. An entry index only lasts while that exact entry is listed. When a partner is heard again and listed under a new entry, the old index is no longer in the rows. The same happens when the partner leaves. In both cases the highlight lands on whichever partner is last, so OK in pick mode can address someone the user never picked. I want PartnerList to answer "which row is the partner that was selected", because identity belongs to the model. The answer is the entry's own row, or the row of an entry with the same ID for SEND, or the same JOB and ID for PAGE. Otherwise it returns -1 and never guesses another partner.

The dialog then uses that result whenever keepSelection is set. It keeps FocusRow only for refreshes that do not keep the selection, and it no longer needs <algorithm>. The lookup must also handle -1 and out-of-range entries. Reading the old entry is fine because deleted entries probably stay in m_arrEntries. A test should pin down several cases. Other partners arriving leaves the selection alone. A partner heard again follows it to its new row. Another user taking the same JOB on PAGE gives -1. SEND follows the ID, and a removed SEND partner gives -1.